The GUI tests each build the running program their own way. Some use a temp folder plus a separate running-app helper. Others hand-roll a struct or wire up the host, context and window directly. As a result, every test repeats setup boilerplate and juggles two objects, the folder and the app. Fixes to start-up or restart behaviour have to be made in several places. I want one shared way for a test to get a started (or not-yet-started, shown or hidden) program on a fresh folder. The background picture and music tests should use it without losing any of what they check today.

Today the background tests make a TempProgramDir, seed files into it, and then build a RunningApp around it. Every check then reaches through two names: dir for the files and config, app for the window, menu and host. Other suites solve the same problem differently. The composition tests have a local Started struct with its own start() that resets the window and rebuilds AppContext and ProgramWindow. The context-menu tests construct ScriptedHost, AppContext and ProgramWindow by hand in each test. Three shapes of one fixture means three places to keep in step with the real start-up.

I'm moving these suites onto a single fixture, ProgramStage. It owns the folder as app.dir and the scripted host as app.host. It exposes window(), controls(), draw(), checked(), choose(), config(), start() and restart(). Options cover the cases the suites actually need: whether the window is shown, whether it is started immediately, and an initial config text. The background tests all interact with the visible window, so they pass shown = true. Extending RunningApp was the alternative the code suggests. But RunningApp needs a separately constructed directory, and the composition and menu suites want an unshown program. One object that carries its folder fits every caller.

The edge case to get right is ordering. Some tests must prepare the folder before the program starts. Examples are the existing 底图.jpg that a cancelled dialog must leave alone, the directory named 底图.jpg that cannot be removed, and the old bjyy.mp3 with the music switch already off. Those tests need started = false, then seed through app.dir, then call app.start(). Other tests only write files that are picked later through a queued file answer, such as chosen/stage.jpg, a.jpg, b.jpg and bad.jpg. Those can start straight away and write afterwards, which keeps them shorter. The music-folder test asserts that wav does not exist right after start. That still holds because nothing is written before the first dialog.

Config reads move from dir.config to app.config. Presumably that reads the same stored file, so the checks for 背景音乐 being 假 or 真 mean the same. Setting config before start still goes through app.dir.setConfig when the fixture is unstarted. The dragging suite instead passes an initial config string. The test file keeps using JpegBytes and WithDeclaredSize from the test namespace. I still need to check that they remain reachable once the RunningApp header is no longer included, probably through the new support header.

Beyond this file, the dragging, composition and context-menu suites switch over too. In dragging, positions() takes the new type and every config lookup goes through the app. Composition drops its Started struct, and its first-start check compares raw GBK bytes for the size key. The menu tests stop wiring AppContext themselves. RunningApp and its header can probably go once no test includes them, but that needs a look across the test tree.

The tests themselves should pin down the same behaviour as before. Choosing and cancelling a background copies the file or leaves it, and hides the result picture either way. The program's copy survives the source being deleted and survives a restart. An unremovable background produces the message that starts with kBackgroundNotRemovedMessage. Rapid same-size replacements show the last stored bytes. Undecodable pictures show the plain window. The music switch moves its check marks and is stored. A new music file leaves the switch off and plays nothing. The wav folder exists even after a cancelled dialog. A restart within one fixture must keep the same folder, which is what the restart assertions exercise.